The test-problem window cannot take a model case or an estate. When a training run reaches a step that asks for a model case, it only reports that the step is unreachable. The catalogue search, single and batch runs, estate amount, currency list and currency grid exist only inside the single-case entry window, built there by hand. The test-problem window should offer the same model-case and estate steps and behave the same way in both windows, so that training runs can reach them. Keeping a single behaviour also stops the two copies from drifting apart.

Today Form12 builds its own model-case panel and estate panel. buildModelCasePanel creates the catalogue table DBGrid3, the search box Text1, the single-run button, the range boxes Text_from and Text_to, the batch start button, and a hidden batch-continue button that is pressed in code. buildEstatePanel creates the amount box, the currency combo and the currency grid. The handlers live as private members of the window: searchCatalogue, runSingleModelCase, startBatch, handOverNextQueued, keepAmount, confirmEstate, showCurrencyGrid and deleteCurrencyRow. They rely on Form12's own texts, such as the currency-row delete question and the amount-validation messages. None of this can be reused by Form5, so the training run's model-case step dead-ends there.

I will move both panels into step objects in a shared header, the same way the source and kind panels already come from caseSteps_. Form12 then only places modelCase_->panel() and estate_->panel() into its stack and connects each step's answered signal to QDialog::accept. Copying the panels into Form5 is the other option, but two copies of the batch queue logic would drift. Another option is for Form5 to borrow Form12's private builders, but that would tie the test-problem window to the entry window. Shared step objects hold the widgets and behaviour once, and each window supplies only what differs.

One piece does differ. When a batch starts, Form12 makes sure the default preparer is in DATA_ENTRY_NAME and that '-' is in ADRESS_ENTRY_NAME. I will keep that in Form12 through a batchStarting signal rather than inside the shared step. The estate step takes a boolean argument, which Form12 passes as true. What that option means for each window still needs a careful look when I wire up Form5.

In the header, the member functions and widget pointers for these panels go away, along with the CurrencyModel forward declaration. The texts that only the grids and amount used (kDeleteCurrencyRow, kDeleteRowAction, kAmountNotNumber, kAmountNotPositive) go too, and probably move next to the steps. kReplaceUnsavedCase also leaves. I will add one helper, mayLetCaseInHandGo, which takes the question text. It answers yes when the case in hand is stored as it stands, or when the user answers "نعم". recall's comment will speak of a case in hand that is not stored, rather than heirs in hand. The .cpp loses the two builders and their handlers. It also loses its includes of currency_grid.hpp and estate_amount.hpp, while entry_widgets.hpp and the new steps header come into the header.

The batch has edge cases I must keep. A reversed range, such as 5 to 3, queues nothing, hands nothing over and leaves the window open. A range of 3 to 5 hands over 3 and leaves 4 and 5 in STORDE_STANDERD_TEMP. Each later opening then hands over the next case and accepts by itself. Once the queue is empty, the next opening waits for the user and still shows the last range. On the estate side, a new currency, even one containing a quote, is added only once across openings. The currency list is refilled at every opening, and Esc closes the currency grid.

The tests should drive Form5 directly through both steps and cover exactly those behaviours. The batch test should also check that the single-run button with no selection takes the catalogue's first row. The training test that said the model-case step was unreachable becomes one that checks the model-case source. Action 8 should land on the model-case panel of the test-problem window and action 4 on the estate panel. The existing Form12 tests should keep passing unchanged, since the object names stay the same.